There is currently no way, from the command line, to add a calendar that is reached over plain http on another machine, or one whose server presents a certificate the system does not already trust. Users need two options for `--add-calendar`. `--allow-unencrypted` permits plain http. `--accept-certificate SHA256` names the one certificate to accept, and it should take the fingerprint as openssl prints it, in either case, with or without colons. Both options should be refused with a clear message when they are used without `--add-calendar`, or when the fingerprint is malformed. The help text should list both options.

The parser only claims the double-dash names in its `kOwn` table of 15 entries. It treats as taking a value only from, days, export-ics, import-ics, add-calendar, layer and user. The add-calendar group covers just layer, user and password-stdin. So a new name would not be recognised as the program's own. I need `allowUnencrypted` and `acceptCertificate` fields in `CommandLine`. I also need both names in `kOwn`, with accept-certificate marked as taking a value. They then join the layer/user/password-stdin branch, so the existing rule applies: these options go with `--add-calendar` only.

For the fingerprint, I store one normalised form: 64 lower-case hex digits without colons. That way whatever compares it later compares like with like. The input may be upper case and split into colon-separated pairs, as openssl prints it. I skip a colon only where it can sit between pairs, at every third position. Any other character fails, and so does a count other than 64. The error message names the rejected text and explains what is expected: "invalid fingerprint '…' for --accept-certificate (the 64 hexadecimal digits of SHA-256)". I compare exact sizes rather than trimming, so that a short or truncated paste is refused outright.

The tests should pin down several cases. `--allow-unencrypted` on its own is refused. `--accept-certificate` beside `--sync` is refused with the "goes with '--add-calendar' only" message, even when it is given a well-formed fingerprint. A too-short "ab:cd" hits the fingerprint message. A full add-calendar line sets `allowUnencrypted` and turns "AB:" followed by 62 'C's into "ab" followed by 62 'c's, which checks both colon handling and lower-casing. The help output must list "--allow-unencrypted" and "--accept-certificate=SHA256". The sync side must then carry these values into the add request. Its tests probably want the fingerprint passed through to `Bind`, and that still needs a look.